The patient sheet and its assessment object are tied together only through widget object names and string radicals such as "txtIMC1", "txtPTN" and "ledIMC". The assessment finds its cells, reference fields, lamps, cboSexo and cboCor by objectName. When a stored value is loaded, the window picks the row's classification routine out of a string-keyed table. Renaming a widget or a row breaks this without any warning, and the same list of rows is repeated in several places. The rows should be identified by the sheet's typed row identity, so the connection is checked at compile time.

Today LigaAvaliacao builds the AvaliacaoConsulta with only the window as root and the editing predicate. The assessment then searches that root for its widgets by objectName. The other side does the same kind of lookup. ClassificaValorCarregado holds a static QHash from radicals like "txtIMC" or "txtCasteli1_" to member-function pointers of the …1Exit routines. PreencheColuna calls it after each value is placed into column 1. Celula(radical, coluna) walks both row vectors comparing def->radical with qstrcmp. LinhaTituloGraficos asks for "txtPeso" and "txtAltura" the same way.

The cause is that the row identity lives in strings spread across three places: the widget names, the window's hash, and the assessment's kLinhas table. Nothing links them at compile time. A typo or a rename silently stops a classification from running, or makes Celula return nullptr. The sheet definitions already carry a typed field per row (def->campo, Ficha::Campo), so the strings are redundant.

I want the window to hand its widgets over directly instead of letting the assessment search for them. LigaAvaliacao should fill a per-row bundle keyed by Ficha::Campo. For every LinhaTela in linhasA_ and linhasE_ that bundle holds the column-1 cell, the "Val. Normal" field, its table button action and the lamp, plus the sex and colour combos. That bundle then goes to the AvaliacaoConsulta constructor. The assessment keeps a table from Campo to its change, exit and button routines, replacing kLinhas. It also exposes one entry point, valorCarregado(Campo). PreencheColuna calls that instead of the window's hash, and ClassificaValorCarregado and the QHash include can go. I considered keeping the objectName lookup and just deriving names from Campo, but that keeps the runtime coupling I want rid of.

Celula becomes Celula(Ficha::Campo, int). It can pick linhasA_ or linhasE_ by the row's group instead of scanning both. LinhaTituloGraficos switches to Campo::Peso and Campo::Altura.

Edge cases matter. Rows without a reference field, lamp or button leave those pointers null in the bundle, so the assessment must check them before use. The routine table deliberately holds nullptr entries, for example Peso has no button and Glicemia has no change handler. Several rows share a routine: Altura runs txtPeso1Change, and HDL and Trigli run txtColesterol1Change. valorCarregado has to run the same exit routine the old hash did for each row. For rows the hash never listed, such as Peso, Altura, PSE and Res, it also runs the routines in the new table, so I must check that this reload behaviour is acceptable. If linhasA_ or linhasE_ are still empty when LigaAvaliacao runs, the bundle would be all null, so the ordering in the constructor needs a look. Elsewhere the sheet helpers are moving to Ficha functions, such as entrada(), texto, legenda and extraEmUso, so those call sites change too.

A test should pin down the reload case. Loading a stored consultation should produce the same reference text and lamp state as before for IMC, PT, the lipids and the Castelli indices, including the derived ones. Celula(Campo, coluna) should return the right widget for one anthropometry row and one exam row. Every row with a reference button should open its table from the handed-over action.